The direct road's two entry guards check "is this parser safe to read plainly" in different ways. The check in `road_applies` is weaker than the one used when building the plain inputs. It skips the check that the parser's attribute names are plain, does not reject a `None` snapshot up front, and calls `values()` on whatever `cell_index_map` happens to be, without first confirming it is an exact dict with int keys. Both paths should apply the same strict checks before reading a parser, so the road never runs user code while deciding whether it applies.

Right now `road_applies` checks `direct_road_snapshot_holds`, requires the parser to be exactly `ParseGDS`, and validates the output, the layer table and the exclude patterns. Only after all that does it fetch `kdb`, call `values()` on `cell_index_map` through `call_method`, and pass the result to `klayout_read_plainly` and `layout_read_plainly`. Meanwhile `plain_inputs` in the other file runs a stricter sequence. It rejects a `None` snapshot, runs `shadows_none(parser, {})` so that later attribute reads compare only plain str keys, and confirms `cell_index_map` is an exact dict whose keys are all exact ints before it takes `PyDict_Values` of it. The two guards answer the same question, but only one answers it carefully. In `road_applies`, calling a method on an unchecked object and reading attributes before checking for shadowing can both execute arbitrary Python.

I'll pull the strict sequence into one function, `parser_read_plainly(globals, snapshot, parser)`, and declare it in the header next to `direct_road_snapshot_holds` with a comment saying what it vouches for. Both callers then start with it. I could instead patch the missing checks into `road_applies` in place. That would leave two copies that can drift apart again, and the drift is exactly the bug here. Sharing the function also means `road_applies` reads the cells through `PyDict_Values` rather than through a method call.

What stays in `plain_inputs` is what is specific to it: the instances list and mapping being empty, `instance_index` being zero, the curve tolerance, the `layer_map` dict check, `tops` being a list, and a second `layout_read_plainly` over `tops`. Since `kdb` is no longer a local there, it gets `Trans` from `globals[S3D_NAME("kdb")]` after the guard. In `road_applies` the KLayout and cell checks now run before the output and layer-table checks instead of after them. That is fine because every check must pass anyway, and the plain-name check now comes before any other attribute read.

Tests should make sure `road_applies` returns false in these cases: a `None` snapshot, a `cell_index_map` that is a dict subclass or has a non-int key, and a parser whose instance dict carries a non-str key. None of these cases should run any user hook. The accepted cases of both `road_applies` and `plain_inputs` should behave as they do now.